The Modbus link object has little test coverage for hostile or malformed replies, and none for two behaviours users rely on. A device or network can return anything: truncated frames, wrong function codes, bad or valid-looking CRCs, or TCP data without a proper header. Every such exchange should end cleanly in a status, never a crash. A request should succeed only when the frame really answers it. Opening a trace file should start it empty rather than append to an old run. Changing the TCP port between requests should connect to the new target at the next request and log that in the trace.

The existing tests drive the link through fixed, well-formed exchanges. The TcpLink fixture, for example, checks scanning and polling each address over TCP. What they do not cover is a peer that answers with noise. For both the RTU path over a pseudo-terminal and the Modbus TCP path, I want evidence that any reply ends with `Request` returning a verdict that agrees with `GetStatus()`. I also want evidence that a success is never declared for bytes that do not form the answer to our request.

A random, seeded test fits better than more hand-written cases. Hand-written cases only cover the shapes I already thought of. A fixed seed (1105) keeps every failure reproducible. I bias the generator so that most bytes at positions 0 and 1 are 01 and 03, because purely random bytes would almost never get past the first check. Three bytes in four at those positions follow the bias, and the rest are fully random. On the RTU side, about half the replies are re-framed with a correct CRC over their shortened body, which exercises the length and content checks behind a valid checksum. On the TCP side, one reply in eight is sent without the MBAP header, so garbage sits where the header belongs. I keep the timeouts short (100 ms serial, 200 ms TCP) and use 40 and 100 iterations, so most silent or short replies end quickly.

The invariants follow from the request. Reading three registers from slave 1 gives an RTU answer of 11 bytes: address, function, byte count, six data bytes and a two-byte CRC. So on success the answer must be 11 bytes, its CRC must match its first nine bytes, and it must start with 01 03. For TCP the received count should be 9 on success, since no CRC travels over TCP, and the answer must again start with 01 03. In every iteration `ok` must equal `GetStatus() == oisReady`. Before asserting anything, I wait until the peer reports the exchange answered, so a slow responder cannot shift replies into the next iteration. The first field of each responder entry (8 for RTU, 0 for TCP) has a meaning that is unclear to me. It is probably how many request bytes to read before replying, which would match six PDU bytes plus CRC.

For the trace I write a file with leftover text, construct a `TOI` on that path, and expect a size of zero straight away. A trace that appends to an earlier run would mix sessions and break any test that reads the trace from its start.

The reconnect test uses a second TCP responder. After one request to the fixture's peer, I switch the port with `SetPort` and issue another request. That request must reach the second peer, which must see exactly one connection. The trace must read, in order: Connect, the query, the answer 01 07 11, Disconnect, Connect, the query, and the answer 01 07 22. The timestamps have the form hh:mm:ss.zzz, and the whole trace is matched with anchors so that no extra line can slip in. This pins down that the change is taken up at the next request rather than left waiting on the old socket.

The file needs `<QFileInfo>` for the size check and `<random>` for the generator. Whether the link code itself needs fixing to pass these tests still needs a look once they run.